Form1 and Form3 each build their Text1 box by hand with the same eight lines: name, vertical scroll bar always on, no horizontal bar, wrap at widget width, coloured text. Only the class and the colour differ. The look should be defined once, so the two windows cannot drift apart.

Form1Definition creates a plain QPlainTextEdit on Client(). It names it Text1, turns the vertical scroll bar always on and the horizontal one off, wraps lines at widget width, and sets the palette's Text colour to QColor(128, 0, 0). Form3 does the same with a UnicodeTextBox and QColor(0, 0, 192). I'll put one styling function next to the shared window code and add a small template, defaulting to QPlainTextEdit, that constructs the box on a parent and styles it. Form3 can then ask for UnicodeTextBox, and Form1 can use the default. I'm not using a factory that only returns QPlainTextEdit* because Form3's text1_ is a UnicodeTextBox member and would need a cast. The template keeps the exact type, provided UnicodeTextBox derives from QPlainTextEdit and has a parent constructor. I should check that.

Form1 still sets its Times New Roman 12pt bold font after the box is made, and Form3 still places its box with SetControlPlace, so only the shared part moves. The header needs a forward declaration of QPlainTextEdit, and the source file needs the include. A test should confirm that each window's Text1 keeps its name, scroll-bar policies, wrap mode and text colour.